The interface is in Chinese, but Qt's built-in texts are not. Message box buttons and the calendars in the date pickers still show the system's language and locale. They should follow the Chinese interface, using Qt's Chinese translation where one is installed, so the program reads consistently.

Right now the start-up code sets up fonts, shows and paints the splash in createStartupWindows, then sets the application title and icon. Nothing sets the locale or loads a translator. Qt's standard texts therefore come out in whatever language the system uses. That includes message box buttons and the month and day names in date pickers. Since every window is written in Chinese, this mismatch is visible. I'll make QLocale::setDefault use Chinese/China so that locale-driven widgets such as the calendar follow it. I'll also load the "qtbase" translation for that locale from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, because the translation files may be missing on some machines, and then the program should simply carry on.

The translator must outlive the function. A static QTranslator is the simplest way to do that. I'll call this right after the splash is painted, before the title is set and before the main windows are created, so those windows already pick up the locale. The header gets a declaration next to setupFonts. A test should check that QLocale() reports Chinese after start-up. Where the qtbase file exists, a message box's standard button should show the Chinese text.